When a chosen demo cannot be played because it is damaged, cut short, or its battle does not load, the reason goes only to the message log. There its lines scroll away by themselves, and the demo list where the player picked it shows no log at all. A demo that is refused should be explained in a message box that stays up until the player answers it. It should name the file by its path as the system spells it. Problems with a demo that does play should still go to the log over its battle.

Right now PlayDemo already uses ShowMessage when the file cannot be read. A ParseDemo failure and every refusal from the `refuse` lambda go through PrintSpelledMessage instead, so the log is the only place they appear. I'll switch those to ShowMessage, keeping the same text. I'll also compute `shown` and `told` before reading the file, so ReadWholeFile can name the file through PathToTell rather than the raw resolved path. That way every refusal names the file in the same spelling. I'm not building a separate box for the demo list, because ShowMessage is already the path the read errors take.

The player-files test currently checks the log with LogHolds. It should instead check the shown messages with AnyShownMessageHas, for both the cut-short demo and the one whose battle does not load. The existing ToldAnywhere check and the check that no ".tmp" path leaks stay as they are. The demo-run tests need the same change. A refused demo should raise exactly one box that holds the reason and the resolved path. A demo that plays should raise no box, and its log should still hold the warning.